Recorded audio slowly drifts against the video. The captured blocks carry smoothed recording-clock timestamps, but the encoder ignores any offset under 20 ms, corrects slowly, and waits for a tenth of a second before inserting silence or dropping audio. Small offsets therefore pile up, and real gaps from a device that lost or repeated blocks are fixed too late. Audio should follow its timestamps closely without any audible pitch change.

Today the resampler's drift correction uses four constants. SYNC_MIN_COMPENSATION_SECONDS is 0.02, so nothing happens until the audio is 20 ms off. SYNC_MAX_SOFT_COMPENSATION is 0.01, so stretching is capped at 1 %. SYNC_COMPENSATION_DURATION_SECONDS spreads the correction over 1 second. SYNC_MIN_HARD_COMPENSATION_SECONDS is 0.1, so silence is inserted or audio dropped only past a tenth of a second. Those settings make sense when the timestamps are noisy. The captured block times are now already smoothed, so the 20 ms dead band just lets an offset sit uncorrected, and a lost block waits until 100 ms before hard compensation.

I keep the mechanism and retune it. The dead band drops to 0.0001 s, so the resampler follows the timestamps almost exactly. The soft cap drops to 0.5 %, which is still above the 0.2 % of the worst sound card but a pitch change nobody hears. The hard threshold drops to 0.04 s, about one frame, so a device gap is filled at once. The one-second duration stays. I rewrite the comment to match. A test should feed timestamps with small steady drift and check that the output stays within a few samples. It should also inject a gap of a frame's length and check that silence is inserted.